Layer edits in the layer window cannot be undone today. When a layer is dragged to a new position, or renamed, recoloured or has its mask or wireframe flag changed in the layer dialog, the document is only marked modified. The history records none of it, so Ctrl+Z skips these edits or leaves the layers out of step with the objects. Moving a layer and editing a layer should each become a normal undo step that restores the layer order and each layer's name, colour and flags. Undo should also bring back layers that later states no longer list.

Right now the layer list only supports live edits like MoveLayer and ClearLayers. The layer window treats layer changes as outside the history. RowDrop calls MoveLayer and then SetModified(true). RowEdit compares a local SavedLook before and after the modal dialog and marks the document modified if anything differs. Nothing about the layer table goes into a step, so undoing past such an edit cannot put the order, names or colours back. Those are exactly the things the file stores per layer. The fix starts with a snapshot of that stored table that the history can hold for before and after. Each entry holds the layer pointer plus name, opaque colour, mask and wireFrame, and the whole snapshot is comparable by value. The list needs a way to take a snapshot and a way to go back to one.

Restoring can't just rebuild layers from the snapshot. Recorded object states keep pointing at specific TVeskLayer instances, so restore has to reuse the same objects. When a layer leaves the list during undo, the list has to keep it alive in a retired set instead of deleting it. ClearLayers can drop that set. RestoreTable takes both `to` and `from`. Layers named in `to` are pulled from the live list or the retired set, in `to`'s order. A layer in neither table that is currently listed stays, after them. Anything else is retired. Properties are written only where `from` differs from `to`, or where the layer has no entry in `from`. That way a later change to a field this step never touched is not overwritten.

The edge cases need care. A layer in `to` that can't be found in the pool must be skipped, and I check this through LayerAt(index) after renumber. If the current layer drops out, current moves to the top layer. I emit layerChanged for every layer and then layersChanged. The colour goes through SetColor rather than a direct field write.

A few other places have to change too. The document's layersChanged hook tells the root when the numbering really changed. The layer window wraps both edits in context_.Command and loses SavedLook. Tests should check that undoing a move puts the order back, and that undoing an edit restores the name, colour and flags. They should also check that a layer removed and then restored is the same pointer, and that a field the step didn't change is left alone.